Chart drawing writes label text, position and visibility straight into the window's controls, such as the sun-altitude label. The labels should be collected as part of the drawn chart instead. Then layout, printing and the on-screen display can all use one list, and the labels can be checked without a window.

Right now DrawSkyColour takes `s.form1.Label55[d.P()]` and sets its visibility to `d.sunAlt > -18`. When it is visible, it also sets the caption "Sun alt" plus the altitude in format "0.0" and a degree sign. Other label sites are moving to push ChartLabel entries onto `d.labels` through LabelAt: planet names, horizon, star names, zenith and drift ticks. A later step shows that list on the form, and the control mapping sends SunAltitude to Label55. So this one should do the same. Inside the same condition I build a SunAltitude label at slot 0 with that caption, placed at 120,120 in kEdgeTextColour, and set its width and height to the edge-label constants.

When the sun is at or below -18, I push nothing. That means the display step has to hide controls that have no entry. I still need to check that ShowChartLabels does this, because nothing here sets the control invisible anymore. A test should pin down three things: the label is present with that caption at -17.9, it is absent at -18, and it is at the top-left position.